The startup tests and the settings tests each keep their own copy of the program test fixture. Each copy has the same fakes, the same temporary folder, the same minimal data and user files, and the same way of building the program windows. Adding or fixing anything means editing three places, and they drift apart. These suites should share one fixture.

ProgramFixture already owns the temp folder, sounds, dialogs, clock, timers and random. But startProgram builds ProgramWindows inline with the default start mode. The Startup and SettingFixture structs repeat the same members. They each write the same two files: "d/me\r\nq\r\nKA\r\n" to data/a.std and "taro\r\ntaro\r\n" to user/user.log. They each construct ProgramWindows themselves, and Startup passes Start::AfterFirstPaint.

I want to give ProgramFixture two helpers. writeMinimalProgram writes those two files. makeWindows takes a Start value defaulting to Together and returns fresh windows over the fixture's folder and fakes. startProgram then goes through makeWindows, so its behaviour stays the same. The other suites derive from ProgramFixture and drop their duplicated members. This lives in the fixture rather than in a free function because the helpers need the fixture's fakes. One edge case is the clock. Startup used FakeClock{1000}, and SettingFixture used the default. The fixture's clock may start elsewhere, so each SetUp sets the clock explicitly (1000 and 0) to keep the old starting time. Those suites' existing tests should pass unchanged, and that is the check.